A settings file saved as UTF-16, for example by Notepad or another Windows tool, is read as raw bytes today. Its keys are not found, and writing a setting corrupts it. Such files should read correctly, and any write should keep the file in the encoding it already has.

Today TIniFile::Read and TIniFile::Update hand the file's bytes straight to IniText. IniText deals with a UTF-8 byte order mark itself by keeping a byteOrderMark_ flag, but a UTF-16 file reaches it as bytes with NULs between the characters. No section or key can match, and Update writes whatever IniText returns, so the result is neither UTF-16 nor clean UTF-8. I'd rather not teach IniText about encodings. Instead I want one decode step at the file boundary that turns the bytes into byte-string text and remembers the encoding and byte order mark. After the edit, an encode step writes the result back the same way. That lets IniText drop byteOrderMark_ and stay purely about lines.

The edge cases are UTF-16 that is not well formed, and stray bytes that are not UTF-8. The decoder probably has to escape those, perhaps as units U+DC80 to U+DCFF, so that a file survives a round trip. The fuzz target needs a UTF-16 seed. Its check that writes keep the byte order mark moves out of line splitting. A test should pin down that reading and rewriting a UTF-16 file leaves it identical unit for unit, except where it holds those escape units.